The test suite does not compile with clang 14. Several tests use lambdas that refer to names from structured bindings in range-for loops, and clang 14 rejects that. The tests should build and pass on clang 14 as well as on newer compilers, with the same behaviour.

In the fault-injection test, each case runs `vaultErrorCode([&] { call(*vault); })`. `call` comes from a structured binding in the enclosing loop, going by the other sites with the same pattern. C++20 allows a lambda to capture such a name, but clang 14 does not, so the file fails to build there. The same problem exists wherever a lambda uses `bytes`, `credentials` or `key` from a structured-binding loop, so I fix those sites the same way.

One option is to drop the structured binding and loop over `const auto& entry` with `.first` and `.second`. That changes more lines and loses the readable names. An explicit init-capture, `&call = call`, binds a reference to the same object, so nothing is copied and constness is kept. I keep the `&` default so `vault` is still captured by reference. A short comment explains the odd-looking capture so no one "simplifies" it later. The test itself needs no new assertions. It must compile on clang 14 and still report `corruptData` and leave the keys `c` and `k` untouched.